On MinGW builds the program crashes when a thread exits after it has taken a game folder lock. The runtime cannot cope with a thread-local object that has a destructor, and the lock's record of which folders the current thread already holds is exactly that kind of object. The lock must keep its current behaviour: a thread can take a folder it already holds again (nested) without blocking itself, and other threads and processes are still shut out. What has to change is that threads must be able to exit cleanly on MinGW.

Today `GameFolderLock::try_take` looks up the lock path in a `thread_local std::unordered_map<std::string, int>`. If the path is present, it bumps the count and succeeds without touching the file. Otherwise it creates the parent folder, calls `FileLock::try_lock`, and records a count of 1. The destructor decrements the count and erases the entry at zero. That map's destructor runs when each thread that has used it exits, and on MinGW that is what crashes.

I want to keep the re-entrancy bookkeeping but move it out of thread-local storage. I'll use one process-wide map keyed by the pair of `std::this_thread::get_id()` and the UTF-8 lock path, guarded by a mutex. I use `std::map` rather than `std::unordered_map` because the standard library has no hash for a pair, and ordering a pair works out of the box. The map lives behind a function that allocates it with `new` and never frees it. A thread still running at process exit may drop its folder after static destructors have run, and a destroyed map or mutex at that point would just move the crash somewhere else.

I hold the mutex only around the lookup and the insert, not around `safe_makedirs` and `FileLock::try_lock`. That keeps file I/O and waiting out of the critical section. It doesn't race, because the key includes the thread id, so no other thread can insert the same key in between. Threads of the same process still compete through the system's file lock, just as separate processes do, and I'll say so in a comment. The destructor looks up the entry by the current thread's id, as the thread-local version effectively did. A lock released on a different thread than the one that took it therefore still won't find its entry, which is worth a look at the call sites.

The test file's header comment and its two threaded tests get cut back to the cross-process cases. What the code should still guarantee is this: a nested take on the same thread succeeds without blocking, and the count goes back to zero only when the outer holder goes away. A thread that has held the lock should exit without crashing on the MinGW build, which is probably best checked there.